Every fuzz target repeats the same setup. Each one includes the FuzzedDataProvider header, wraps its helpers in an anonymous namespace, closes the qm::fuzz namespace, writes its own extern "C" LLVMFuzzerTestOneInput, builds the provider by hand, pulls in names with using-directives and returns 0. Some helpers are also wordier than they need to be. I want each target to contain only its checks. All targets should share one entry-point form so that adding or reading a target takes less effort. What every target checks must stay the same.

This target checks the Windows command-line splitter. It has a Quoted helper inside an anonymous namespace in qm::fuzz. After that it closes the namespace and defines LLVMFuzzerTestOneInput at global scope. That function builds a FuzzedDataProvider, brings in qm::fuzz with a using-directive, qualifies SplitCommandLine as qm::SplitCommandLine and returns 0. The other targets carry the same boilerplate, so the entry point belongs in fuzz_support.h as QM_FUZZ_TARGET(input). Each target can then sit entirely inside qm::fuzz. There it reaches SplitCommandLine unqualified and has no return statement. fuzz_support.h probably has to include FuzzedDataProvider itself, and that needs a look. With the macro in place the file-level include and the anonymous namespace go away. Quoted then has external linkage. That is harmless only if each target builds as its own binary, which should be confirmed.

I also want Quoted to be shorter. A backslash is counted and skipped; `++backslashes > 0` is always true, so that branch still just continues. Any other character writes the pending backslashes, doubled plus one when the character is a quote, then appends the character itself and clears the count. At the end the trailing backslashes are doubled before the closing quote. The output must match the old loop byte for byte, because the round-trip check depends on it. In particular, a backslash run in front of a quote must become 2n+1 backslashes, and a run at the very end must become 2n.

The checks do not change: every split argument is no longer than the text, and a line built from up to 16 quoted arguments joined by 1–3 blanks or tabs splits back to the same list. Building these targets under the fuzzing build, plus a short run of each, confirms the refactor.